The CD/DVD writer API can report track and TOC information, but it cannot tell a caller the volume label of the inserted disc. Callers want to show or check that name without parsing raw sectors themselves. The label should come from the last session, and a disc with no ISO 9660 volume should fail cleanly.

The header already exposes disc queries such as Emberline_CdvdWriter_GetTrackInformation and Emberline_CdvdWriter_GetTOCInformation. They share a calling shape: the handle, a text buffer with its size, a status word, an EmberlineFailureInfo pointer, and a uint8_t result. I keep that shape for the new label query so error reporting works the same way. The output is a caller-owned char buffer with an explicit labelSize. I pick that over a fixed array because callers already pass sizes for text.

The label is the volume identifier of the ISO 9660 primary volume descriptor in the last session. Its start probably has to come from the session data that the TOC query already reads. Trailing blanks are stripped, since the field is space-padded. Cases to handle: a disc with no volume descriptor must fail rather than return garbage; an all-blank identifier gives an empty string; and a labelSize too small for the label must not overrun. Tests should cover a multisession disc, checking that the last session's label wins, plus a disc without ISO 9660 and a truncated buffer. The implementation and any bindings still need to be added.